Undoing a salary run should return each employee's basic pay and held pay (emp_old_bp) exactly as they stood before the run, to the last digit. Today the values come back rounded to 15 digits, so a row with a longer pay differs from its original after the undo.

Right now storeBasic passes both amounts through numberAsWritten, which rounds them to their 15-digit text. The run should keep doing that. But undoRecords also goes through storeBasic to write the restored pays, so the undo rounds them as well. On top of that, recordPay rounds row.basic and the replaced pay before saving them, so the pays the record keeps are already off. The fix is a private writePay that writes the basic and held pay exactly as given. storeBasic becomes a rounding wrapper around it, and the undo calls writePay directly. The running pay in undoRecords then also keeps the restored basic unrounded.

In recordPay I keep row.basic and the replaced pay unrounded. The stored pay should be rounded the same way storeBasic writes it into the row. That way an increment taken off the stored pay leaves exactly the pay the run started from. The PayRecord comments need updating to match. A test should run and then undo for an employee whose pays have more than 15 digits. It should then compare the whole employee row against a copy kept on the server, column by column with <=>, and expect nothing to differ.